When a device sends a Get answer or a Subscribe response that is not a valid protobuf message (for example invalid UTF-8 in a string field), the client reports it badly. A Get fails with a vague "no message" error. A Subscribe stream treats the bad response like the end of the stream, and then it can hang waiting for an end the device never sends. A bad answer should fail clearly with its own error text. The stream should stop after it and report why, and later calls should work normally.

Today Get goes through stub->Get, and Subscribe opens its stream with stub.Subscribe, so the gRPC library parses each message itself. When the parse fails, the library reports it the same way as a call that returned no message. For Get that means a generic status. For the stream, Read returns false just as it does at the real end. The stream thread then calls Finish, but the call is still open on the wire. If the device keeps streaming, or simply never closes, Finish waits forever and the thread never returns.

To tell these two cases apart, I have to do the parse myself. For Get I call BlockingUnaryCall on the channel with "/gnmi.gNMI/Get" into a ByteBuffer, then deserialize it with SerializationTraits, which is the same parse the library would run. If the transport status is ok but the parse fails, I return an INTERNAL status carrying UnparsableGetAnswerText. For Subscribe, SubscribeStream opens a ClientReaderWriter over ByteBuffer on the channel, and its Read sets an unparsable flag when the parse fails. So Open now takes the channel instead of the stub, and the caller has to pass channel. I could have tried to guess a parse failure from the status text, but nothing in the status separates it reliably, so I am not doing that.

In the stream thread, after the read loop, I check ReadUnparsable. If it is set, I call TryCancel on the context before Finish, so Finish cannot block. The error becomes UnreadableStreamAnswerText rather than the cancellation status, unless the user had already cancelled the stream. Tests should check that a bad Get sets the text in both raw and text mode, and that the next good Get clears it. They should also check that a stream in both STREAM and ONCE mode returns, delivers only the responses before the bad one, reports the text, and leaves streamCancelled false and streamContext null.